In the Form6 dialog, the video surface that MediaPlayer1 draws into is exposed to screen readers as an unnamed, focusable-looking element. It only carries video and conveys nothing on its own. Assistive technology users hit a meaningless stop, so it should be hidden from the accessibility tree.

Right now Form6 creates MediaPlayer1, places its videoWidget() with a zoomed geometry, and wires up the play-state, error and position signals. Nothing tells the accessibility layer what that widget is. A screen reader therefore probably announces a bare, unlabeled widget inside the dialog. The surrounding controls and labels already carry the meaning, so the video pane is purely presentational.

I could give it an accessible name and description, but a spoken label for a moving picture adds noise rather than information. Marking it decorative is the better fit. The accessibility header offers a helper for this, so I call accessibility::decorative on the video widget right after it is positioned. That runs only on the path where MediaPlayer1 exists, which follows the existing early return. Other dialogs embedding a video player probably need the same treatment and are worth checking. A test should confirm that, once Form6 is built with a player, the video widget is left out of the accessibility tree or reports no accessible role or name, and that playback signals still connect.